Each compression worker in TCompresorEntradas allocates and zero-fills a full read block at startup, whether or not it will ever read a file. Workers that only handle entries prepared in memory never use that block, but they still pay to allocate it and touch every page. Zeroing a buffer that a file read is about to overwrite is also wasted work. The wanted outcome is that a worker pays for the read block only when it actually reads a file from disk, and that it never zero-fills that block. Compression results must stay exactly the same.

Right now trabajar() builds a std::vector<unsigned char> of kBloque bytes before the loop begins. A vector value-initialises its elements, so every page of the block is written and faulted in as soon as the worker starts. The block is only used in comprimir(), which runs when the entry is not marked preparar. Entries marked preparar go through comprimirContenido() and never touch it. So a worker that only sees prepared entries pays for a block it never uses. Even a worker that does read files pays to zero bytes that archivo.read overwrites before crc32 or deflate looks at them, since both only consume n bytes.

My plan is to hold a std::unique_ptr<unsigned char[]> that starts empty. The first time the worker hits a non-preparar entry, I create it with std::make_unique_for_overwrite, which default-initialises the bytes and so skips the zeroing. After that the worker reuses it for the rest of its loop. Because there is no vector to carry the size any more, comprimir() takes a plain unsigned char*. The read length and the end-of-file test `n < kBloque` then use kBloque directly. The declaration in the header has to change to match. make_unique_for_overwrite needs C++20 and the <memory> header, so I still need to confirm the project builds under that standard.

The logic in comprimir() stays the same: n < 0 still records the error, and a short read still sets fin. One edge case is an empty file, where n is 0; the uninitialised bytes are never read because the count passed is 0. Tests should check that CRC, stored size and compressed output do not change for files smaller than kBloque, exactly kBloque, and larger than it. They should also cover a worker that mixes prepared and disk-backed entries, and an empty file.